The window-event header has more public surface than anything needs. The quiet-interval timer behind drag detection and settling state changes can be swapped out per window through an abstract timer class and a factory setter. Activated events carry an `active` field. The header also pulls in `<memory>` only for that timer plumbing. All of this should go, so that the window-event API is smaller and easier to keep correct. The drag and settling behaviour must stay the same.

Today the header declares an abstract `TQuietTimer` with Start, Stop and IsActive, a `TQuietTimerFactory` that returns a `std::unique_ptr`, and `SetQuietTimerFactory`, which the comment says tests use to install a manual timer. The filter builds its timer lazily through `Timer()`, using either the factory or a `QtQuietTimer` wrapper around `QTimer`. I am replacing all of that with one `QTimer` member, `quiet_`, inside `WindowEventFilter`. It is set up in the constructor as single-shot with `DragQuietInterval`, and its timeout connects to `Quiet`. The drag path and the state-change path restart it, and the Destroyed path stops it. `DragQuietInterval` stays public, and its comment now says what it governs: a drag, or a state change settling, ends after that long without a change.

Once the factory is gone, `<memory>` has no use in the header. `WindowEvent::active` also goes, and the Activated line in the event table no longer mentions it. Anything that reads `active` or calls `SetQuietTimerFactory` has to be found and changed; tests that drove a manual timer probably need real waiting or another approach, and I still need to check them. The tests should pin down three things: a drag ends one quiet interval after its last move or resize, a state change settles the same way, and destroying the window stops the pending timeout so `Quiet` never runs after Destroyed.